Opening the same database again from one thread makes ThreadSanitizer report a lock-order cycle. Each database's open lock is held across the client's attach. Inside that call the engine takes its own locks, and some of them stay read-locked after the call returns. The engine never actually deadlocks here, because it takes those locks for writing only with a try-lock. Even so, the report hides real problems in sanitizer runs.

The existing behaviour should stay the same. Opens of one database still run one at a time and wait only a bounded time for the open before them. Opens of other databases still never wait. The cycle report should go away.

Today `TDatabaseOpens` holds a `std::timed_mutex opening`. `OpenAttachment` locks it with `try_lock_for(DatabaseRequestTimeout() + 2s)` and keeps it locked for the whole open, including `attachDatabase`. Its own comment admits the problem. The engine leaves locks read-locked after the attach returns, so when the same thread opens again, ThreadSanitizer sees the open lock and the engine locks taken in both orders. The comment argues this cannot deadlock, and I believe it. But the real fault is that a process mutex is held across a call into the client, and the tool cannot reason past that.

The struct already has a lock meant for exactly this: `OpensLock()`, which by its own comment "is held for no call into the client". I will keep the turn as state under that lock instead of as a mutex. That means a `bool opening` flag plus a `std::condition_variable openEnded`. A small RAII `TOpenTurn` waits on the condition with `wait_for(bound, predicate)` until no open is under way, then sets the flag and records whether it got the turn. Its destructor clears the flag under the lock and calls `notify_all`, but only when the turn was taken. This way no lock of the process is held while the client runs, and ThreadSanitizer has no lock edge to draw.

I considered simply leaving the timed mutex and suppressing the report. That would hide a lock held across foreign code, and keeping a suppression for it is worse than removing the cause. Holding `OpensLock()` itself across the open is also wrong: it covers all databases, so opens of other databases would start waiting.

Several edge cases need care. The predicate form of `wait_for` handles spurious wakeups and returns the predicate's last value, so the time-out path still comes back not taken. The caller then throws the same `TimeOut(DatabaseTimeoutMessage())` with the same bound as before. The destructor releases the turn when the open throws, just as the `unique_lock` did. The reference into `opens` is fine to keep because entries live as long as the process. I use `notify_all` because several opens may be queued, and each rechecks the flag; the second `RefuseHeldOff` still runs after the turn is taken.

The comments that speak of "the open lock" need rewording. That includes the `PrepareEmbeddedOpen` note, the thread-safety note and the `REQUIRES` on `OpenEmbedded`, which should all speak of turns.

A test should pin down several things. Two threads opening one path must run one after the other. When the first open finds no answer, the waiter should fail fast through the held-off check. A waiter whose bound runs out should get the time-out error. An open of another path must not be blocked by a stuck one. A ThreadSanitizer run that opens the same database twice on one thread should report nothing.